The rose-clip helper that limits drawing to the EFS 50 compass circle is copied as an identical local function into at least two EFS 50 files. Any fix to the circle's geometry has to be made in each copy. It should exist once, in shared EFS 50 code, with unchanged behaviour.

In this file, `clip_rose` builds a path with an ellipse at 29, 14 sized 200 by 200, sets it as the clip path, and deletes the path. `fms_map_layers` calls it on the rose format before drawing the TOD/TOC markers. Another EFS 50 file has a byte-for-byte copy that `map_underlay` and `map_furniture` use. Each file needs the clip, and the two copies could drift apart. I will move the function into the shared EFS 50 helper file next to `efs50_aircraft`. I will declare it in that header and name it `efs50_clip_rose`, following the header's prefix style. I prefer one exported function over an inline header copy so that the geometry, a circle of radius 100 about (129, 114), is defined in one place and documented in the comment.

All three callers switch to the new name. The call stays after `nd_frame`, because the ellipse is given in canvas coordinates and the frame has to be set first. The behaviour should be identical, so a test would compare rose-format output before and after. It should confirm that markers and the underlay are still cut at the same circle and that the arc format is still not clipped. I should grep for any other local rose clips.